Recosting a goods item on a server database is slow when the item has many sales and customer returns. After each batch of the ledger walk, the new unit cost is written to the sale and customer-return lines one document at a time. Each document costs its own round trip to the server, so an item with thousands of documents spends most of its recost time waiting on the network. These line costs should be written in far fewer statements on a server. The stored costs and rounded totals must stay exactly as they are now, and local databases must behave as before.

Today `walkGoodsLedger` collects a `LineCost` for every document a batch touches. After the batch's rows are written, it loops over `lineCosts` and calls `writeLineCost` for each one. That means one update per document against the sale lines (`jxc_lsxssp`) or customer-return lines (`jxc_xsthsp`), plus whatever other line kinds `writeLineCost` handles. On a server each of these is a round trip, and for a busy item that latency is the cost. The statements themselves are cheap, but there are many of them.

I will keep the work per table and send each document's cost as data. For each of the two kinds, Sale and CustomerReturn, I gather the batch's documents and their costs into two parallel arrays. I bind them as server array literals and issue one update per table. The update joins the table against `unnest` of the two arrays, matched on `g_sn` and on `gl_djh` against the document cast to citext, so the comparison behaves like the per-document form. It sets the cost column and recomputes the total cost as `jround(jround(qty*cost, valueDecimals), amountDecimals)`. That has to match what `writeLineCost` computes today, and I still need to check that function to confirm it does the same double rounding. I considered a long VALUES list or an IN list built with placeholders. Two array parameters keep the statement text fixed, so `DirectStatement::cached` can reuse it whatever the batch size.

A document can appear more than once in a batch. Written one by one, the later write wins, so I dedupe with an `unordered_map` from document to array index and overwrite the cost when a document repeats. Without this, `update ... from` with duplicate join keys would pick an arbitrary row. NaN costs become NULL in the number literal, which would write NULL. I need to check whether `writeLineCost` skips NaN or writes it, and match whichever it does. The text literal must escape backslashes and double quotes, since document numbers are free text. The numbers are printed with 17 significant digits so the doubles round-trip. If a kind has no documents, its statement is skipped.

The batched path applies only when `onServer(kWorkConnection)` is true, because the statement relies on server features: `unnest`, array casts, citext and the update-from form. Other connections keep the existing loop unchanged. On a server, the per-line loop still runs but skips Sale and CustomerReturn lines, so any other kinds still go through `writeLineCost`. The `jround` function must exist on the server, which it presumably already does if the current statements use it.

Alongside this, the pending-values staging code, which clears its temporary table before each use, now truncates it after a few thousand staged rows instead of always deleting. Dead rows were piling up in a table no vacuum reaches.

Tests on a server database should check several things. The line costs and total costs after a recost must equal those from the per-document path, including rounding at various decimal settings. A document listed twice in one batch must end with its last cost. Document numbers containing quotes, backslashes or commas must still match, and matching must ignore case as citext does. Customer-return and sale lines must land in their own tables. A batch with only one kind, or with neither, must not fail.